Every tick, which runs every couple of seconds, the delivery service recounts pending records and rescans queued records to hand over, even though only the journal tool's retry ever changes the spool behind its back. The service should notice outside changes cheaply and do these scans only when they happened, so idle ticks stay light.

Right now `DeliveryRouter::tick()` calls `m_spool.recountPending()` on every tick. With a role it also calls `handPending(Spool::Queued)`; without one it runs `expire`. All of these are full scans, and almost always they find nothing new, because the service is the only writer unless the journal tool retries records. SQLite's `PRAGMA data_version` changes only when another connection commits, so I can read it on each tick, keep the last value, and report a change. I would rather do this than add a timer or a notification channel to the tool. I'll add `changedElsewhere()` to Spool with an `m_dataVersion` member. It starts at -1 and `close()` resets it to -1, so the first read after opening only sets the baseline and reports no change. A failed statement returns false.

In tick, the recount and the hand-over of queued records run only when that check is true. Expiry without a provider and purge then move behind one housekeeping interval, a minute. A test should check that the tool's retry on a second connection is seen exactly once, that the service's own writes are not, and that reopening reports nothing.